The X11 desktop tests carry their own copies of low-level X code: atom lookup, reading window properties, and setting or requesting a window's desktop. This duplicates what the application's platform code already does. The tests should use the application's own helpers, so that tests and product cannot drift apart.

Today the test support file defines x_test::atom, which interns an atom with xcb_intern_atom and frees the reply. That is why it pulls in cstdlib and cstring, and why its header includes xcb/xcb.h. The all-desktops test also hand-rolls a few other pieces: a property read that takes 32-bit values, a client message with source 2 for a pager, the direct _NET_WM_DESKTOP change, and its own allDesktops constant of 0xFFFFFFFF. The close test uses x_test::atom for WM_PROTOCOLS and WM_DELETE_WINDOW. All of these probably repeat what platform/X11Desktops.h already provides in the x11 namespace: atom, property, requestDesktop with Source::pager, setDesktop and allDesktops.

I could keep a thin wrapper in x_test, but then the tests would keep a second definition of the same thing. Instead I will delete atom from XServer, drop the now-unused includes and the xcb header, and point both tests at the x11 namespace. One thing still needs a look: the tests must link the platform code, and x11's helpers must flush and behave just like the removed code did. The existing tests should pass unchanged and stand as the check.